Looking up unit structs by template notation is slower than it needs to be. Every concrete RigVM unit struct in the loop has its members checked for unsupported types, even though most structs never match the notation being searched for. The lookup should return the same results while doing the costly member check only for structs that actually match.

Right now the notation lookup loops over every struct and filters with IsRegisteredUnitStruct. That helper combines IsConcreteUnitStruct with !FindUnsupportedMember. The member check walks the struct's property types, so it runs on every concrete unit struct in the scan. Only afterwards does the loop iterate GetStructMethods and compare each method's template notation with the requested Notation. Almost all of that member-walking is wasted, because the notation test rejects nearly every struct.

My plan is to keep only IsConcreteUnitStruct as the cheap early filter and move !FindUnsupportedMember after the notation equality, inside the same condition, so short-circuit evaluation skips it unless the notation matches. Without any remaining caller, IsRegisteredUnitStruct goes away; I still need to confirm no other place in this file uses it. One consequence is that a struct with several matching methods gets its members checked once per match, which is fine since matches are rare. A test should confirm that the results are the same as before, including that a struct whose notation matches but which has an unsupported member is still excluded.